There is no way to have the program produce a random character, whether from the batch scripts or in the editor. Building one directly in the open document would disturb it, so the person should get a finished new, unsaved character, as if they had just chosen New.

Today `Startup` is the only way an `Editor` gets its settings, sourcebook lists and catalogs: it reads them from the files, then `ReloadCatalogs` and the document setup produce the first character. To generate at random I want a second, scratch `Editor` to build in, so the live document's undo history and state stay untouched if generation goes nowhere. Re-running `Startup` for that builder would reread every file, which is slow and could disagree with what the main editor loaded if the files changed on disk. So `StartLike` copies what `other` uses now. To share the steps, I split the tail of start-up into private pieces: `BeginDocument` once settings are in, `CatalogsLoaded` for units choosing afresh and the history restarting, and `FirstCharacter` for the initial character. Both paths then call the same code.

`TakeCharacter` moves the builder's character into the current editor as a New would leave it. The caller must run New first, so the save prompt has already happened, and a cancelled New should mean nothing is taken. After the move there is no file, the undo history is fresh, and Modified is set because the character was never saved. Save As should propose the street name. The batch runner also needs its random commands registered. Tests should pin down Modified, the empty path and the empty undo stack, the suggested Save As name, and that the builder's catalogs match the main editor's without any file access.